When a folder holds the mount point of a hung volume, or a link into one, its listing never finishes. The rows already read may never show either. That folder should still list promptly, with its other entries shown and the stuck ones marked as not answering, and the listing should end.

Today FolderListingSource::start runs FolderLister::list on a detached thread and waits for its return value. Only then does it report the end to the slot, skipping the report when the result is ECANCELED and the slot is no longer attached. Any single stat that blocks on a hung mount point holds up the whole call, so done is never reported and the pane waits forever. Making list itself time out would still leave the thread stuck inside it. Instead the lister needs a streaming form, stream, that takes emit and done callbacks. When an entry stalls, it hands that entry out as unanswered and carries on with the listing on another thread, so done can fire from whichever thread finishes.

Because the callbacks may outlive this lambda and run on another thread, they have to capture the slot by value and not by reference. The ECANCELED/detached check moves into the done callback unchanged. DirEntry gains an unanswered flag, and FolderModel needs to show "Not answering" and "Unknown" for such entries. The tests should pin down three things. A folder holding the dead mount still lists, with its plain rows shown and the mount point and link marked unanswered, and the window stays responsive. A second look while the volume still hangs doesn't wait again. Once the volume answers, those rows list normally. A slow volume should also deliver its rows as they are read, not once a batch fills.